The update-path benchmark measures how fast a DDE update reaches the rate table. It does not check whether the table keeps growing as updates arrive. Once every row already holds a value, further updates should only replace that value. A leak or history that piles up per update would go unnoticed today. The benchmark should report how many bytes the table keeps per update, with zero as the goal, so growth shows up in each run.

BM_UpdatePath currently times two passes, projectPass and leanPass, over the recorded events for kRounds rounds. Afterwards it only checks that the last Bid value landed in the rate table and prints the median, minimum and maximum timings and their ratio. Memory is never looked at. If each update left something behind in the table, the benchmark would report good speed and say nothing about it. The rate table has a memoryUsage() accessor, so I can measure its size directly instead of relying on process-wide memory figures, which also include allocator noise from the rest of the widget.

The baseline matters. Before the timed loop I feed every event through onDdeEvent once, so every row already holds a value, and then record memoryUsage(). Otherwise the first fill of empty rows would count as growth. After the loop I take the difference and divide it by the total number of updates, which is projectPass.size() × kRounds × events.size(). I do this in double to avoid integer truncation, and so that a shrinking table shows as negative rather than wrapping. The result goes into state.counters as table_bytes_kept_per_update and is also printed next to the timing line with "goal 0". A nonzero value means the table retains data per update. I report it rather than fail the run with SkipWithError, because small allocator-rounding differences in memoryUsage() would probably make a hard check flaky.